The highest-density threshold turns out wrong when the smoothed bins hold less mass than the requested fraction p of m. This happens with samples past the last marker or mass smoothed off the map's ends. The threshold then falls to 0, so empty bins count as part of the interval. Empty bins should never count, and the threshold should settle on the smallest non-zero density.

Today hpi_threshold sorts the densities and walks them from largest to smallest. It adds each one to the running sum and moves the threshold down until the next one would push the sum past p*m. If the total mass never reaches p*m, the walk runs through every bin, trailing zeros included, and the threshold ends at 0.0. Every empty bin then qualifies. I add a stop at the first density that is not above 0. Since the walk is in descending order, zeros come last, so stopping there leaves the threshold at the smallest positive density. If every density is 0, the threshold probably stays at densities.back(), which is 0. That is the same as before.

The test's oracle_hpi has to get the same rule, a break on a zero value. Otherwise it would disagree with the implementation whenever the compared inputs include zeros and fall short of p*m. I also add a pinned case: {0.0, 0.2, 0.1, 0.0} with p 0.9 and m 1.0 must give 0.1, not 0. The header comment should say that zero bins never count.